Measuring fidelity loads a chain's four block files and sets its rate and positions by hand. The chain tool, the benchmark and the plugin do the same, each in its own way, and each may pick files differently. Fidelity should load the network chain exactly as the rest of the project does. It should use the same file choice for a running rate and report the same problem text when loading fails.

Right now measureFidelity loads blocks 1, 2 and 4 from the plain modelFilePath, and block 3 from the path for long(c.rate). It stops at the first failed LoadResult and copies its message into result.problem. Then it sets the sample rate, the gain on blocks 1 and 2, applies block 3's position, and sets the tone index. The chain tool and the bench do this too. The plugin and the operating-table builder are moving toward choosing a BlockFile per rate, with a fileRate passed to loadModel. A chain built by hand here could then drift from what the plugin actually runs. I'll call the shared loadChainAtRate from model/ChainFiles.h with folder, family, c.rate, c.gain and tone. Any non-empty string it returns becomes the problem, and errorToSignalDb stays INFINITY.

The chain tool also checks isReady. That check probably now lives in the helper, so a chain missing a position is reported here too rather than measured. I still need to confirm that. A test should cover two cases: a folder missing a block file gives a problem and an infinite error, and a complete set gives the same numbers as before.